While an import runs, the progress reports only a text step with the number of rows imported so far. A caller cannot tell how far through the sheet the run is, so it cannot show a determinate progress bar or an estimate of what is left. Each progress step should also say which sheet row the run has reached and how many rows the sheet has, counting the header and caption rows. The figures must be the same whether the rows are written directly or through the dataset, and a run that reaches the end should finish at the last row.

Both ways of saving call `savePoint`, which ends in `keepOn()`. That method only calls `m_progress.step` with "正在导入：" and the imported count, then records whether the user cancelled. The sheet row handed to `savePoint` is dropped at that point. I can pass it on to `keepOn(int row)`, and `keepOn` can report the position just before the step. Then every step has a matching position, and because both `savePoint` overloads use this one place, the two ways report the same thing. I could put the row into the step text instead, but a UI would then have to parse a localised string. A separate `position(row, rows)` hook on `JobProgress` is cleaner. It probably needs a do-nothing default so the progress sinks that exist now still build.

For the total I use `m_sheet.declaredRows()`. It is known before any row is read, and it counts the header and caption rows, so the position and the total are in the same units. The row given to `savePoint` looks zero-based, so I report `row + 1`. That way a run that reaches the last row reports exactly the total. I need to check that assumption against how the readers number rows. Cancellation needs care: the position goes out before `step` returns false, so a cancelled run still has as many positions as steps.

In the test, the `Recorder` collects positions next to steps, and `Outcome` carries them. The test should check several things. There is one position per step. Every total equals the data rows plus 2. Every row is above 2 and no higher than the total. When the final message starts with "以下", which probably marks a run that went to the end, the last position equals the total. Finally, the direct way and the dataset way give identical position lists.